Saving a job uses more memory at its peak than needed: the cutting diagram starts drawing in the background while several large lists in the job are still held in memory. The diagram should start only once the longer lists have been written and released.

In gravarTrabalho, each table is written through w.substituir, and the list behind it is released afterwards. Right after the products-sales table, the code clears t.produtosVendas by assigning an empty value and immediately calls adiantarDiagramaDoCorte(t). That starts drawing the diagram on the cutting's second thread. At that point the glass-sales and labels lists are still alive, so the drawing's memory adds to theirs. I want the early start to happen only after soltar(t.etiquetas). By then the longer lists are gone, and the diagram overlaps only the writes of the remaining, smaller tables such as "itens vendas".

For the products-sales list I'll use soltar, like the other lists, rather than the plain assignment. I need to confirm that adiantarDiagramaDoCorte and the drawing it launches don't read the glass-sales or label data, since those would already be released. A test should check that a saved job still gets its diagram and that every table is written as before.